Saving under a name that does not exist yet always asks "create this file?", even for callers such as the PDF printing path, where that question only gets in the way. Callers should be able to skip the create question and still always be asked before overwriting.

Today ChooseSaveName loops: it runs the dialog, returns an empty name if the user cancels, completes the name, and then always asks. It uses kOverwriteQuestion when the file exists and kCreateQuestion when it does not. It returns only on mbYes, so a new name always draws a question. The print form currently has its own TPdfOutput class, which asks only when the file already exists. I want to drop that duplicate and have the PDF path use the shared helper. To keep its behaviour, the helper needs a choice about the new-file question.

I add a TNewFileQuestion parameter. When the file does not exist and the parameter is None, the helper returns the name at once. Otherwise it asks as it does now, choosing the question from whether the file exists. Existing call sites have to pass the parameter, unless the header gives it a default. That needs a look. A test should pin three cases: with None, a new name returns without any message; an existing name still asks to overwrite; and answering no brings the dialog back.